Several bike-art tests check related values with a string of separate assertions, one line per component or per plate. When one of these fails, the report shows the values one at a time and the block is tedious to read or extend. I want these groups folded so that a failure shows the whole set at once, or names which component went wrong. The checks themselves and their tolerances must stay the same.

In the rotation test, `turn(rotation_between(a, b), a)` is checked with three `EXPECT_NEAR` calls, one per component of `r`, against 0, 0.6f and 0.8f at 1e-6. The number-plate test checks `plates[0..2].body` against `sim::k_fork_upper`, `sim::k_frame` and `sim::k_frame` in three `EXPECT_EQ` calls. Nothing is wrong with the logic. The repetition just makes the tests longer than they need to be, and a failure report is split across lines. The series tests elsewhere are being folded the same way with `std::pair`, `std::tuple` and `std::tie`, so I'll use the same idiom here.

The plate bodies are compared exactly, so one `std::tuple` on each side works: gtest prints both tuples in full when they differ. The rotation components need a tolerance, and a tuple equality would lose that. So I loop over axis/value pairs instead and stream the axis into the failure message. The pairs are `std::pair<int, float>`, and I cast the axis to `std::size_t` to index `r` without a sign-conversion warning. The tolerance stays 1e-6 and the same component order is kept. I need to include `<tuple>`. `<utility>` is already included for `std::pair`. The remaining checks on `same`, `back` and the per-plate unit-length and orthogonality loop stay as they are. The tests should still pin the same values, and a broken rotation or plate assignment should still fail.